Shared run-time state is scattered across the code as loose free globals: the worker counters in the foundation code, the airport scan flags, port and log, and the scanned livery lists. There is no single place that shows what each module keeps between calls or what a reset has to clear, and tests reach into these names directly. Each module's shared state should be grouped in one place that belongs to that module. Worker-slot accounting, the airport scan and the livery scan must behave exactly as they do today, and the tests should keep checking the same things.

Today the worker-slot code counts running workers and caps them with two free atomics, gRunningWorkers and gWorkerLimit. gf_resetWorkerSlots, gf_waitWorkerSlot and gf_releaseWorkerSlot act on them. The airport and livery scanners bump the counter directly before they start a thread, and the tests set and read both atomics by name. The airport scan keeps its own loose globals the same way: gAirportsFound, gScanPort, gScanLog and its mutex. The livery scanner works on free ScannedLiveries and ScannedTitles. The problem is not a bug. Nothing says which module owns which piece of shared state, so you cannot see what a reset or a test fixture must clear.

I will group each module's state into one owned object: a foundation one for the worker atomics and stop and window flags, and one each for airports and liveries, each in its own state header. I am not wrapping every variable in accessor functions. Member access keeps the atomics' own operations, such as load, store, fetch_add and ++. That way the counting in the scanners and tests stays as it is, and only the qualifier changes.

One edge needs care. gScanPort used to start out pointing at gNoScanPort, and installing a null port swapped in that fallback. The fallback sits in an anonymous namespace in the airport scan source, so the shared state object probably cannot name it as a default. I will store whatever port is given, null included, and have gf_airportScanPort return gNoScanPort when the stored pointer is null. Callers see the same result as before. The scan log still has to be read and cleared under its mutex, now the member one. Every use of the old names has to move as well. That includes the fake BGL processor and the worker-limit checks in the airport scan tests, plus the livery scanner's splice and the erase of displaced records. Other users of these globals still need a look.

The worker-slot tests should pin down the same behaviour under the new names. A reset sets the running count to 0 and the limit to max(1, hardware_concurrency). A wait returns at once when running is below the limit. A wait at the limit ends when one worker releases, leaving 7 of 8. A release after a reset stays at 0. With 40 workers and a limit of 3, the peak never goes above 3 and the count ends at 0. The long limit assertion needs a line break once the name grows.